When a DEMO game is being watched as a replay, its arena still tells the viewer "F9 to restart", but pressing F9 (Game > Demo) does nothing while a session runs. The prompt on screen should be true. F9 during a watched DEMO replay should take the replay back to its beginning, the same way Home does. It should not start a fresh demo or disturb anything else.

Today TMainWnd::GameDemoClick returns at once when sessionRunning() is true, so F9 is ignored while a replay is watched. Meanwhile WatchReplay::seekKey already handles Left, Right, Home and End, moving the seek target back, forward, to 0 or to the seeker's length. The simplest fit is to have GameDemoClick hand Qt::Key_F9 to activeMode().key() when a session is running. WatchReplay then handles F9 like Home, with a target of 0. The guard is that this happens only when m_table.gra().demo is set. For any other replay, seekKey returns false, so F9 stays a no-op there and the arena's text only ever promises what is true. I would rather route it through the active mode than special-case the replay in the main window. Any other mode that receives the key is free to ignore it, though it is worth checking that no other mode already treats F9 differently.

The slow-motion test should pin this down. After the jump, it calls GameDemoClick and records the tick, then presses Right so the position is not already at the start. It expects the recorded tick to read 0, as homeAt does. Nothing extra should happen: no new informed messages, and only the one "Keep this replay?" question. The lobby test also gets a real sleep between polls, so the lobby's own timer can fire.